The sign command's --security-counter takes only plain decimal digits. Every other numeric option in the image tool also accepts a 0x-prefixed hexadecimal value. Release engineers often write counters in hex, and today a value like 0x10 is refused with a usage error. The sign command should accept the same number forms as the rest of the tool: decimal, or hex with a 0x prefix, covering the full 0..4294967295 range. Anything else should still be rejected with the existing error message, and the help text should say which forms are accepted.

parse_counter in the sign command does its own checks. It rejects empty input, input longer than 10 characters, or any character outside '0'..'9'. It then runs std::stoull and refuses anything above 0xFFFFFFFF. So hex is out entirely. Meanwhile the record-building command already has a parse_number helper in its own anonymous namespace. That helper accepts decimal, or 0x/0X followed by hex digits, through std::from_chars into a uint32_t. It rejects trailing junk, an empty remainder, and out-of-range values. That is exactly the rule I want for the counter, so there are two parsers for one idea and they disagree.

Rather than teach parse_counter about hex a second time, I'll move parse_number out of that command into the shared common code. I'll declare it next to hex32 with <optional> included, move the <charconv> include along with it, and call it from parse_counter. On nullopt, parse_counter keeps the existing usage_error text, "--security-counter: expected 0..4294967295, got '...'". The other command should compile unchanged, since it only loses its local copy and picks up the shared declaration. I still need to check that nothing else in the project defines a parse_number in the same namespace.

Behaviour at the edges follows from_chars. "4294967295" and "0xFFFFFFFF" both parse. "4294967296" overflows and is rejected. "0x" alone doesn't meet the size > 2 test, so it goes down the decimal path. There "0" parses and "x" is left over, so it fails on end != last. Leading '+', '-', or whitespace all fail, because from_chars for unsigned accepts none of them. Leading zeros in decimal are fine. The old code rejected "00000000001" only on length; the new rule accepts it, which I think is harmless. The HELP paragraph needs rewording to mention "decimal or 0x hex". Re-wrapping it is enough.

While I'm in the file, two small tidies. First, signature_record writes the counter big-endian byte by byte at offsets 12..15. The project has store_be32 in base/byte_order.hpp, which the release code already uses for the floor copy, so I'll use it on a 4-byte span at payload + 12. The layout stays the same. Second, the Existing struct wraps nothing but an optional<signing::SignatureFields>. A plain vector of optionals reads more directly, and the two places that touch .fields just drop that accessor.

Tests should cover hex and decimal forms of the same counter, both producing identical signature records with the counter stored big-endian at bytes 12..15. They should cover the bounds 0 and 0xFFFFFFFF being accepted, and 4294967296, 0x100000000, an empty string, "0x", "12a", and "-1" each hitting the usage error with the original message. A check that the record-building command still parses its hex options the same way would catch any mistake in the move.